The file dialog's overwrite and create confirmations go through a global message path. They cannot be checked or redirected the way other dialogs' prompts can, so a test that drives accept() on an existing file, or on a missing file when askBeforeCreating is set, has no clean way to see or answer the question. The dialog's "replace it?" and "create it?" prompts should go through the same injectable message boxes the rest of the UI is moving to.

FileDialog::accept() currently calls showMessage with only the text, the window title, an icon and the buttons. It asks "already exists… replace it?" when the chosen target exists and is not a directory. It asks "does not exist… create it?" when the target is missing and request_.askBeforeCreating is set. Any answer other than Yes returns early. The dialog only holds the Registry, for the last-used kind. Other parts of the code are being changed to take a MessageBoxes alongside their other services: FileRegistry::report, the GPS setup and point dialogs through UiServices, and the scan dialog. I want the file dialog to follow the same pattern.

I will take a MessageBoxes& in the constructor next to the Registry, keep it as a reference member, and pass it as the first argument to both showMessage calls. I am not passing a whole UiServices here. The dialog needs only the registry and the boxes, and it is built from a FileDialogRequest by callers that may not hold the full bundle. Like the registry, the boxes must outlive the dialog, and the header comment should say so. Every caller that constructs FileDialog, and any helper that runs it, needs updating. Tests should check that an existing target and a missing one with askBeforeCreating each route one Yes/No question through the supplied boxes, and that a No leaves the dialog unaccepted.